Two paths in the fit-statistics code have no tests, so a regression in either would go unnoticed. The first is the RMSEA confidence interval for a model fitted to more than one group, where each group's share has to be worked out separately. The second is the statistics block that runs both the confidence intervals and the power calculation: its stored results and the order of its printed output are never checked. I want tests that fix the expected numbers and ordering for both cases, because users rely on these printed intervals and power values.

FITCI takes the group table X, a confidence percentage, the chi-square, its df, the total N and a parameter count, and returns chi-square, AIC and RMSEA bounds. The existing tests cover the single-group case. With two groups, the RMSEA bound cannot come from the pooled chi-square alone. Each group's fit value has to be rescaled to the chi-square bound plus df, then turned into that group's RMSEA share, and the shares averaged. Nothing checks that arithmetic today. The power-of-a-zero-fit test already checks a branch of the power text, but FITSTS as a whole, with CI and PO both on, has no test.

For the two-group test I set X(1) to 2 and fill GRPTAB for each group with N of 200 and 300 and fit values 20 and 10. I also fill the other cells the code probably reads: fields 11 and 18 look like flags or types, and fields 2 and 3 look like counts. Given those, each group's df is 10 − 10·8/20 = 6. With chi-square 30 and df 12 at 90 per cent, taken from kBounds[2], the scale is (b + 12)/30. Each share is sqrt(max(s·Fg − 6, 0)/(N·6)), and the expected bound is the mean of the two shares. Writing the expectation as a small lambda keeps the formula readable. It needs std::max, so the file has to include <algorithm>.

The clamp at zero matters. For the lower bound, the second group's scaled fit may fall below its df, and that group's share should be zero, not a NaN from a negative square root. Putting max in the expectation pins that behaviour. Stdout is captured and thrown away, since only the returned values matter here. I use a relative tolerance of 1e-6 to match the other interval tests.

For the statistics-block test I reuse one_group with N 301, 9 and 45 statistics, and the chi-square from kBounds[0]. I set FITOPT with OPTFIT 1, CI on at 90 per cent, and PO on with alpha, df and critical value taken from kPowers[1]. POALF is stored as 1 − alpha, which is probably how the option is held. I pass a Statin with F, NPAR 21 and NSTAT 45, so df is 24.

The test then checks several things. FITRES.CHILO and CHIHI should match the table bounds. AICLO should be exactly CHILO − 24. RMSHI should be sqrt(hi/(301·24)). PROB should match the tabulated power within 1e-5, because the power calculation is less precise. Finally, in the captured output the RMSEA line should come before the 90% confidence-interval header, and the header before the "Power of this test" line. That ordering check shows the intervals and the power both run, in the intended sequence. It is asserted as a relative order rather than exact text, so small wording changes elsewhere in the block do not break it.